The page data layer now uses a typed page record instead of raw JSON objects. Test helpers that save a captured run, such as the one that writes a sample page and screenshot before driving the program, still hand raw JSON to the save call. They need to build the typed record so the tests compile and keep exercising the same saved pages.

Right now SavedRun creates the run directory and passes an ordered_json literal with a url and an imgB64 screenshot straight to page_data::Save. It then writes meta.json with the app name. Save probably now takes a typed PageData rather than JSON, so that literal no longer fits. I could spell out the struct fields by hand here. I would rather go through the shared test helper in page_records.h. It converts the same key/value shape into a PageData, the other fixtures use it, and it keeps the captured-page shape written as the JSON the browser produces.

The page content stays exactly as it is: the same URL, the same 40-pixel PNG, no full screenshot, and the same meta.json. I add the page_records include next to the other test support headers. Nothing new needs testing. The existing tests in this file should still pass unchanged, which shows the conversion keeps the saved page_data.json and screenshot the way the program expects them.